The command-line tool's `view` command always overrides the document's character code with the `--code` value, even when `--code` is not given. A file whose form was detected as EUC-JP or ISO-2022-JP therefore shows up in a default code instead of the one it was found in. Without `--code`, `view` should keep the detected code. Separately, there is no way to ask the tool which character code and line end the viewer would find for a file. A `detect` command should print that for each file given, one line per file, and it should report errors per file.

Today `RunView` reads `a.DisplayCode()` unconditionally and assigns it to `state.doc.DisplayCode` after `PrOpen`. `PrOpen` has already set that field from the form it detected, so the assignment throws the detection away. `DisplayCode()` probably returns a default when the option is absent. I want the option to win only when the user actually sets it, so I'll hold it as a `std::optional<int>`. It gets filled only when `a.IsSet("code")`, and it is applied only if present. Line copy elsewhere follows the same rule, keeping `state.doc.DisplayCode` unless `--code` is set, so the two commands behave alike.

For `detect` I don't want to go through `PrOpen` and a whole `AppState`. That path builds an index, prints viewer-style messages, and handles one document at a time. What I need is only the form. So for each positional file I check `GetFileAttributes`, open it read-only with shared access through `OpenFile`, and call `ReadTextForm(*file, true)`. I'm reading the second argument as "detection on", but that still needs a check. I then format `EncodingName(form)` and `LineEndName(form)`. The comment should say this is what detection finds whatever the setting is, because a user's setting might turn detection off in the viewer.

Errors are handled per file. A missing file raises `Err::FileNotFound` and a folder raises `Err::PathFileAccess`, both as `RuntimeError`, so they share one catch with open failures. The catch flushes the lines collected so far before printing the error to stderr, so the error appears in the files' order when both streams go to a terminal. It then sets the status to 1 and carries on with the rest. The final status is 1 if any file failed. With no FILE at all, a `ToolUsageError` gives the usual usage message.

Registration adds `detect` with a syntax of one `Any` positional and the hidden force option, which the other commands seem to accept uniformly. The final `false` flag matches the read-only commands around it, though I should confirm what it means. The new includes are FileFacade, RuntimeError and TextForm.

Tests should pin down a few things. `view` on an EUC-JP file without `--code` should show the text decoded correctly, and with `--code` the option should still win. `detect` on a CR-only file should print the expected line end name. For several files with a missing one in the middle, the output order and the exit status 1 should be checked, along with a folder argument and the missing-argument usage error.